The table printed by `list` writes project names exactly as stored. A name holding escape sequences makes the terminal clear the screen or retitle the window. A name with a line break splits one project across rows. One very long name widens every row. A project whose saved update time is far outside any real calendar shows a broken date.

I want `list` to print exactly one readable, bounded-width row per project, and to show such dates as "unknown". `list --json` must keep every name byte-for-byte.

Today the table path probably takes each project's name and pads it into a column whose width follows the longest name. So a name of 100000 characters stretches every line, and any control character in the name goes straight to the terminal. The name is the user's own text, and nothing in that path treats it as untrusted display content. The update time is likely turned into a date without checking its range, so values like 1e300 or -1e300 give garbage instead of a plain marker.

I'll fix this only where the table is rendered, not where names are stored. The JSON output has to keep the name exactly, because JSON already escapes what needs escaping, and scripts depend on the real value. For the table, I'll replace every character a terminal would act on. That covers C0 controls, including the line break because it would split the row, plus DEL and the C1 range up to 0x9F. A UTF-8 sequence like C2 9B decodes to U+009B, so the check must work on decoded characters, not bytes. I'll replace these characters rather than drop them, so the visible text such as "Evil" survives.

After cleaning, I'll cut the name to a fixed display length and add an ellipsis; the test expects 30 characters followed by U+2026. Truncating after cleaning keeps the count honest. A date the calendar cannot hold renders as "unknown" in the last column. The test should pin down several things. The output holds no control characters other than the line breaks between rows. There is a header plus exactly four rows, each at most 120 characters. The long name is cut with the ellipsis, and both extreme dates end their rows with "unknown". The JSON list still holds the full hostile name, the 100000-character name, and 1e300 unchanged.